Two behaviours of the raw device layer have no tests. The first is registering a fake device under a path name: while it is registered, opening that name should reach the fake, a replacement should take its place, and once the registration ends the name should fall back to an ordinary volume. The second is the check that decides whether a folder lies on a given block device. That check should hold for a folder that does not exist yet, and it should say no for other devices, plain image files and missing nodes. Without tests, either behaviour can break unnoticed.

Today the test file ends with the volume image tests inside its anonymous namespace, and nothing covers the fake device registry or the folder-on-device comparison. I want two tests that sit after that namespace closes. The first builds two fake devices, one numbered 2 and one numbered 3, and registers the first under "/dev/fakecard". I check that NewRawDevice accepts the name even with a trailing slash and that opening it marks the fake Active. Reading sector 1 should return bytes 512 to 1023 of the fake's Image. Close should clear Active again. Then I Replace the registration with the second fake and expect Size to be 3 * 512. After the scope ends and the registration is gone, the same name should give a plain TRawVolume. I reset the opened device inside the scope so it never outlives the registration it was opened through.

The second test covers FolderOnDevice. I don't want to depend on real disks, so I make a temp folder with mkdtemp, read its st_dev, and create two block nodes with mknod. One uses exactly that device number. The other keeps the major and adds 77 to the minor, so it is a near miss. Building these numbers needs makedev, major and minor, so the test needs sys/sysmacros.h. I also create a plain file, to stand for an image file. mknod usually needs privilege, so if either call fails I remove the folder and skip the test rather than fail it. The test also uses std::ofstream and std::filesystem, and I still need to check that their headers are already included in this file.

The cases pin down the edge behaviour. The folder against the matching node should be true. A path below it that doesn't exist yet should also be true, because its nearest existing parent is what counts. The near-miss node should be false. The regular file should be false even though it sits in the same folder. A device path that doesn't exist should be false. I use SCOPED_TRACE with the folder and the device so that a failing case names itself, and I remove the temp folder at the end.

The other work under way, the command base classes for gears, doesn't touch these tests. The fake registration type and its Replace call have to exist with the shape the test uses. I'll check that against the device code before building.